Charts can only plot plain numbers against plain numbers, on one y axis at the left. A time series record needs its x axis shown as calendar dates, given as seconds since 1970 of the date and time written. It also needs to show flow beside concentrations, and the two differ by orders of magnitude, so flow needs its own scale. Charts should therefore offer a date scale for x and let any series be drawn against a second y axis at the right. The dates must read as written in the record, whatever the time zone of the computer.

Today the chart widget builds two axes. MakeAxis makes a QLogValueAxis for AxisScale::Log and otherwise a plain value axis. Draw collects one x range and one y range from every finite point, then attaches every line, band and marker to those two axes. Line appends each point's raw x and y. Nothing knows about dates, and a series with values far larger than the rest squashes the others flat against the bottom.

For dates, the header is gaining AxisScale::Dates, meaning seconds since 1970-01-01T00:00 with no time zone. Qt Charts wants milliseconds since the epoch in UTC and shows them in the local zone. So I convert each x value on its way into Qt. I read the seconds as a UTC QDateTime to recover the written date and time, then build a local QDateTime from that date and time and take its milliseconds. That way local midnight on the axis is the midnight the record says. A single fixed offset computed once would be simpler, but it would be wrong on one side of a daylight saving change, so the conversion is done value by value in a small AxisValue helper. It returns x untouched for other scales. Fractional seconds are truncated by the cast, which is fine for labels in days. A local time that falls in a spring-forward gap gets whatever shift QDateTime gives it, an hour at most.

I keep the ranges and markers in record units, seconds, and convert only at the edge. MakeAxis converts range.low and range.high when it sets up a QDateTimeAxis, with a yyyy-MM-dd format and seven ticks. Line takes the x scale and converts each appended x. Because vertical and horizontal marker ends also go through Line, they land on the same footing as the data. This depends on ReadBack leaving the x range alone for a date axis, still in seconds. I need to check that, since ReadBack presumably only knows value and log axes.

For the second axis, ChartSeries gains second_axis and Chart gains y2. While gathering ranges, a flagged series feeds y2 instead of y. Only when some series asks for it do I settle y2, make the axis with MakeAxis and add it at Qt::AlignRight. Otherwise the chart keeps exactly two axes, which the existing test checks. The attach lambda takes an optional flag to pick y2_axis over y_axis. Bands and markers stay on the left axis. Markers still widen only the left range, and y2 is not read back because no marker spans it. The std::any_of call needs <algorithm>, and I should make sure that header is included.

The new includes are QDateTime and QDateTimeAxis. Every Line call site, for bands, series and markers, passes the x scale. Callers that build a Chart for a time series, probably the new Time Series window, set the x scale to Dates and flag the flow series.

A test should show the window and draw two days of data starting 2024-01-01 in seconds, with a concentration on the left and flow flagged for the right. It then checks that the x axis is a QDateTimeAxis whose min and max equal local midnight on 2024-01-01 and 2024-01-02. That holds in any zone the test runs in. It checks that the flow line's second point converts back to local midnight on the second day. It also checks that the flow series has exactly one vertical axis, titled "Flow (m^3/s)" and aligned right. That axis should cover 3 to 7 but stay below 10, proving it has its own range. Last, the concentration series should still sit on an axis titled "TP (mg/L)".